The stereo test fixture cannot write a job file for the averaged-correlation disparity job ("%SP10006"), and every job file it does write hard-codes "4, Digit". This blocks a test I want that runs the same image-range cases through all four stereo jobs (stereo, Soloff, disparity and averaged correlation): FirstImg and LastImg at 0, at ±(2^31 − 1), and spanning more than 2^30 numbers. Those image names need ten digits. The fixture should produce all four job texts with a settable digit count. Existing tests must get the same files they get today.

Today `Comuni` writes the shared header of the stereo, Soloff and disparity job files, and the digit count is a literal 4 in it. There is nothing that writes the averaged-correlation job. The new range test builds images named with ten-digit numbers such as 0000000000 and 2147483647, so the digit count has to be a field. I give it a default of 4 so every current caller produces the same text as before. The `Numero` buffer in the test file also grows to 16 bytes, because `%04d` of a large int no longer fits in 8.

For the averaged-correlation job I write a separate `AvgCorr()` and do not try to reuse `Comuni`. Its field order differs. The calibration root and calibration dir come first, InExt comes before InDir, and the part bounds appear as row and column start and end. After those come the cell and grid sizes, the epipolar normalisation, the filter and validation settings, and the common-zone corners. Forcing that layout through the shared header would only muddle the other three jobs. I reuse the fixture's existing `kParte0`/`kParte1` and `kXinf`..`kYsup` so it works on the same zone as the disparity job.

The cells need sizes that give a real grid on the zone's 192 × 168 rectified pixels. I choose a cell of 48 and a step of 24, which gives (192−48)/24 = 6 by (168−48)/24 = 5 cells. That leaves the grid-of-no-cells refusal out of the way, so the test reaches the range checks. The constants N_NormEpi 8, RaggioFiltro 2, SogliaCor 0.3, numStd 3, nIterMaxValid 5 and FlagZonaCom 0 are plain working values with no special meaning.

The test takes a table of the four launchers paired with their `Job` text members. For each range it should pin down one of two outcomes. Either every job refuses the range with the same check text, as with a negative first image. Or it runs exactly the images that exist and gives one report per stretch without images, without trying the numbers in between. The averaged-correlation job is the exception for ranges longer than its image limit, which is probably 2^30 − 1. There it must refuse with its own text, which now comes from the shared `LimitiDisparityAvgCor` that the GUI path calls too.